When a writer of the programs block dies partway through a change, the settings program's programs editor still reads the block and goes on offering edits. Each edit writes the whole list back, so it can overwrite what other writers kept, building on a half-written state. The editor should refuse to edit a torn block: it should show no programs, accept no additions and write nothing. Once the tray agent has written the block whole again and the editor takes the kept state, editing should work as before.

Today the editor's TakeKept fills programs_ from ReadPrograms whenever there is a block, and Add and Write only check that block_ is non-null. The reading function is changing so that it returns false, with an empty list, when the block is torn or its lock cannot be had, and the caller gets the list through an out parameter. The editor has to follow that signature. It should also keep the result as a whole_ flag, because an empty list on its own does not tell "nothing kept" apart from "torn". Add and Write then test Available(), not the bare pointer, and Available() is probably block_ plus whole_.

I could make Write compare against the block or try to merge what it holds. A writer that died leaves no trustworthy list to merge against, though. Refusing until the block is whole again is simpler, and it matches what the tray agent does when it rewrites the block. TakeKept is the way back in: it rereads the block and resets whole_, so nothing else needs a reset path. RestoreSavedCopy still goes through TakeSavedCopy, and that is harmless because the saved copy is simply empty.

The test helper that reads the block has to use the new signature and expect success. The new test builds the torn state directly: write two entries, spoil one in place, then call BeginProgramsChange so the generation is left mid-change. It then checks three things: Available() is false, Programs() is empty, and Add reports NoName. After RestoreSavedCopy, a memcmp against a snapshot shows not a byte was written. Finally, after a whole write and TakeKept, the editor is available again and lists exactly the kept program.